When every volume in the shared stack is switched off, the joint ray caster still marches rays through them all. Each of those volumes is fully transparent, so a whole frame is spent drawing nothing. Rendering should skip that ray casting whenever nothing is switched on. The prop should stay in the scene, and its bounds should still count when the camera is reset.

Right now `set_active` switches a volume off by giving it `_null_property` in place of its real property. The `multi_volume_` prop stays a plain `vtkMultiVolume` in the scene, so the GPU mapper still casts rays through every port even when all of them are transparent. Pulling the prop out of the renderer would stop that, but it would also drop the prop's bounds from camera resets and disturb the `_in_scene` and port bookkeeping. So I'd rather keep the prop in the scene and visible, and simply make it decline volumetric rendering.

The plan is to hold the prop as our `StackMultiVolume` subclass. It gets an idle flag, and its `RenderVolumetricGeometry` returns 0 when the flag is set. A new private `_sync_idle` sets the flag when none of the entries bound to ports 0 up to `_port_count` is active. It has to run in `set_active` and at the end of `_rebuild_ports`, because a rebuild can change which entries hold ports. A public `is_idle()` exposes the state. Edge case: with no ports at all, the prop counts as idle. A test should check that `is_idle()` turns true when the last active volume is switched off and false again when any volume is switched on or added. It should also check that the prop stays `in_scene()` while idle.